The process-wide hooks (the application exception handler, the debug output sink, the local-now time source) each carry their own copy of the same locking and swap code, and the copies have already drifted apart. Replacing a hook should behave the same everywhere. It should be thread-safe, hand back the previous hook, and never call a hook while holding a lock. That way a hook can replace itself or re-enter without deadlocking.

Right now SetApplicationExceptionHandler wraps a non-empty handler in a shared_ptr<const ApplicationExceptionHandler>. It swaps that pointer under handlerMutex and returns a copy of the old one, or an empty handler. HandleException copies the pointer under the lock and calls it outside the lock, falling back to DefaultExceptionHandler. The debug sink does the same thing. The local-now source differs: it keeps a plain std::function and copies it under the lock. Three hand-written versions of one idea is the real problem, so I'm moving it into a small Replaceable<T> template in platform/Replaceable.h. Set takes a T and returns the previous T. Get returns something that tests false when the hook is empty and is invoked through operator*. I'm not keeping the mutex and pointer pair in each file and only tidying it, because that leaves the duplication in place.

I need to keep some behaviour exactly. An empty handler must read as "no hook", so the default path still runs. Set must return an empty function when nothing was installed. The hook must be invoked after the lock is released, so a handler that calls SetApplicationExceptionHandler, or writes debug output, doesn't deadlock. Tests should cover set-returns-previous, restoring the previous hook, the fallback when empty, and a hook that replaces itself while it runs.